Host-driven end-to-end tests currently skip silently when cadhost, the plug-in, the demo data, python3, sqlite3 or similar tools are missing. The test report then looks clean even though whole suites never ran. A missing part should be reported the same way everywhere, through one shared mechanism, so that the gap is visible and not hidden.

Today each end-to-end test or fixture asks `kivtest::HostMissing(...)` or `kivtest::HaveHost()` and, when something is absent, calls `GTEST_SKIP()` with the reason. A skip is easy to miss in a run summary. Because the check is repeated in many places, including this `EscapeLayers` test, the `HostSandbox` and `SharedSandboxSuite` fixtures, and several `SetUp` overrides, changing the policy means touching all of them.

I'd rather put the decision in one macro, `KIV_PART_MISSING()`, in a shared support header. I keep the `<< missing` streaming so every site only swaps one token and the reason text stays the same. Then how a missing part is reported, whether as a skip, a failure or something set by configuration, lives in one place and not at each call. All but one of the files that use it get the new include, and the project fixture header needs it too, since its fixtures use the macro. A test should check that with python3 absent this test reports the missing tool instead of passing quietly.